Several tests quietly skip or work around Windows, which they only meet under Wine. The check that an unused algorithm number gets printed by the message thread skips its second half whenever a short timer probe sees no callback. That hides a real failure of the message thread behind a skip. The test should always check the message-thread printing and fail openly if it doesn't happen.

Today the test begins by calling timersRun. This schedules a 50 ms juce::Timer::callAfterDelay that sets a shared atomic flag, then runs the dispatch loop for 200 ms and returns whether the flag was set. The test then sets the algorithm parameter to 7 and plays on a separate std::thread, expecting nothing on stdout from the audio thread. If the probe saw no timer, it calls GTEST_SKIP before reaching the part that captures stdout around runDispatchLoopUntil (600). So wherever timers don't fire, the property the test is named for is never checked, and nobody sees a failure. The GUI helpers have the same habit. canOpenFrameworkWindows returns false on JUCE_WINDOWS. click bypasses triggerClick by handing the button a private command id directly.

I want the test to run through to the end everywhere. If the message thread can't print within the 600 ms loop, that should be a failure, not a skip. So timersRun and its skip both go. The probe also costs a dispatch loop of up to 200 ms and could itself misjudge a slow machine. Nothing else in this file uses std::make_shared or std::atomic, so the <atomic> and <memory> includes go too; <thread> and <cmath> stay. Alongside this, the GUI tests skip on hasDisplay rather than the Windows-specific helper, and click becomes triggerClick followed by dispatchPendingMessages. The test should still pin down both halves: an empty capture from the audio thread, and the number printed only once the message loop runs.